When a model draws nothing, the view is framed by special cases. The centre falls back to the origin, the radius pass sees no points at all, and the picture extents are forced to fixed bounds of -1 to 1. An empty model should instead be framed exactly as a model made of one point at the origin would be, so that every step of framing agrees.

Right now the View constructor patches the empty case in two separate places. If the box is still empty after the points are added, the origin is put into it, so the centre comes out at the origin. The radius loop, though, still runs over the real `points`, so for an empty model it finds nothing and the radius stays 0. Then, after the extent loop, `points.empty()` overrides left, top, right and bottom with -1 and 1. Those three passes do not describe the same thing. Only the centre treats the model as a point at the origin, and the hard-coded extents may not match what framing a single origin point would produce.

Rather than add a third special case for the radius, I will decide once what an empty model is: a list holding one default `Vec3`. I will bind a reference `seen` to either that list or `points` and run all three loops over it. Both fallbacks then go away, and the behaviour follows from the ordinary code.

A test should pin down that an empty model and a model holding only the origin produce the same view. Framing still centres on the box middle and not on the origin. So the perspective test can place its cubes far from the origin and still expect them framed properly, which makes it clear the camera does not simply look at the origin.